The risk simulation today offers only one market, normal shocks, and its paths are not stable. Adding the withdrawal years, or asking for fewer paths, changes the saving years' figures, and two plans compared side by side do not meet the same market. I want three things. First, a fat-tailed market and a one-period crash test. Second, paired comparisons of a plan with a few alternatives on identical paths, with standard errors. Third, a histogram of final balances, a run-out-by-year breakdown, and a quick first estimate that later refines to exactly the full figures. Results should record what reproduces them.

At present each block of 250 paths draws Boost.Random normals from a PCG stream of its own. That keeps the figures independent of which thread runs which block. But the shocks are consumed in sequence along each path, so a shock belongs to the stream's position and not to the path and period it serves. When the life of the plan lengthens a path, every later path in the block sees different shocks. The saving years' figures then change as soon as withdrawals are added. A pin of another length would also meet another market, so a paired comparison would only measure noise. I want the shock of path i in period k to be a function of (seed, i, k) alone, a Philox counter draw turned into a normal through AS 241. With that, the first paths of any run are the first paths of a longer run, and neither the thread count nor the processor can move a bit.

That property is also what makes the first estimate cheap and honest. The first min(1000, paths) paths of SimulateRisk are its own first paths, so EstimateRisk can show bands at once and the refined figures are exactly those SimulateRisk gives. Since blocks are now only units of work, I set RiskBlockPaths to 256. Cancelling becomes finer as well: a thread stops within the four periods of its block it is drawing, no longer after four whole paths.

The fat-tailed market uses Student t shocks scaled to unit variance. That keeps the mean and standard deviation of the log-return the same as in the lognormal model, and only the tails change. The degrees of freedom must be checked against a range. The crash is one extra factor (1 − X/100) on every path in the first period of a chosen year. Year 0 means the first year of withdrawals, or the last year of saving when there are none. A crash in year one only hits a starting sum. Invalid market conditions get their own failure enum under BadConditions: a version mismatch, degrees out of range, a crash below 0 % or at 100 % or above or not a number, and a crash year beyond the plan. Because every change of figures breaks stored results, I add RiskModelVersion, set to 2, and carry it in both input and result with the seed and the model.

The needed installment has one subtle edge. Each path's balance at the end of saving is installment × A + starting sum × B. If B overflows and the starting sum is 0, a naive product gives NaN. The chance of reaching the target and the search for the installment must read one shared formula that drops a part not paid in. Then the installment found reaches exactly its share, and one yen less does not. I am also raising RiskLifePathPeriodLimit to 20,000,000 so that 10,000 paths fit over 2,000 periods. A longer life draws fewer paths, and they are the first ones of the same market.

CompareRisk runs the plan and up to three pins on the plan's seed. It uses the fewest paths any of them would draw alone and reports paired differences in points, with a standard error computed from the per-path indicator differences. The histogram spans the 1st to 99th percentiles of the last row in 40 bins and counts paths under and over. It stays empty where an edge leaves 64 bits. The fuzz checks have to accept a market failure as named, and every histogram must hold every path.

Tests should pin Philox against Random123's known answers. They should check that the normal quantile inverts the distribution function, that vector widths give the same bits, and that fat-tailed shocks match Student's t. A crash with no volatility should equal the schedule with one factor. Further tests cover markets that cannot hold, paired errors against the sample, histograms against percentiles, first estimates as the first paths, and threads never changing a market; I also raise the thread test to 8. A table of pinned figures should catch any silent change that needs a version bump.